When an application prints a page in bands, every StretchDIBits call waits while its picture is compressed. The application cannot draw the next band in the meantime, so cores sit idle and printing large pictures is slower than it should be. I want a band's compression to keep running on helper threads after the call returns, while the application draws the next band. The compressed output must stay byte-for-byte the same whichever thread compresses which part. Cancelling a job and running out of memory must still leave no partial image behind.

Today deflate_rows_up does everything within one call. It works out the chunk size from kChunkBytes and rounds the chunk count up to a multiple of worker_threads(). It then starts its own helper threads, and each thread runs a shared lambda that pulls chunk indices from an atomic counter. The calling thread also consults keep_going between chunks. Once every helper is joined, the per-chunk adler values are combined with adler32_combine, and the stream is assembled as the two-byte header, the chunk data and the big-endian checksum. All the state lives on the stack of that one call, so nothing can outlive it. That is the reason the device has to wait for every picture.

I need the per-image state to become an object that any thread can advance at any time. I will call it ChunkedRows. Its constructor does the sizing, including the rounding to a multiple of the thread count. compress_next claims one chunk and compresses it. stop prevents any further chunks from being claimed. finished and wait report and await completion. take assembles the stream once the work is done. The device side can then keep a shared_ptr to the job in a pool that works on the oldest picture first. When the device's own thread waits for a picture, it can also call compress_next itself. I considered simply running the existing function on a background thread per picture. That would spawn a set of threads for every band and would give no way to share cores fairly between pictures, so I am not doing it.

The part that needs care is knowing when a job is done. Chunks can be claimed but not yet finished when stop happens. I keep a done_ count under a mutex. stop swaps next_ to chunks_ and adds the chunks nobody ever claimed to done_. If next_ has already gone past chunks_, that number is zero. Each chunk that is claimed reports itself through chunk_done. So done_ reaches chunks_ exactly once, whether the job runs to the end, is stopped, or has a chunk fail. A failed chunk, whether from a false return or an exception out of thread_buffers or deflate, calls stop, so the remaining chunks are not compressed for nothing. ok_ goes false on stop or on any failure, and take refuses while ok_ is false or the job is unfinished. For zero rows or zero row bytes the constructor marks the job as failed with zero chunks, so it counts as finished right away and take returns false.

make_row now lives inside the object, so it has to stay callable until the job finishes. The image side should therefore capture the DIB view and the source rectangle by value, and the device keeps its own copy of the bits in the pending picture. In deflate_rows_up the maker is only borrowed, so I wrap it in a lambda that captures it by reference. That works because the function joins its helpers and waits before returning. The old function's behaviour stays the same otherwise: keep_going is still asked only on the calling thread between chunks, a false answer stops the job, and helper threads that fail to start just leave more work to the caller. I will also expose compression_threads so the device can size its pool, probably one fewer than that count, since its own thread helps too.

Elsewhere, discard_document has to drop pending pictures before the worker and the PDF are torn down. The image encoder has to split into something that returns the dictionary and the row maker instead of compressing directly.

Tests should pin down several things. The joined stream must be identical whether one thread or many call compress_next, and in any order. It must also match what the old single call produced for the same input. A stop part-way through must make wait return and take return false. Calling take before the job finishes must return false. The empty-image case must finish immediately and fail.